The price edit's eight-character input limit lives in a private class inside the dish-menu dialog's source file, so other price edits in the program cannot enforce the same rule and would have to copy it. The limit and its validator should be shared from the dialog's header. At the same time, call sites should follow the Cp932 helpers' new capitalised names (Cut, ToUnicode, FromUnicode, and so on).

Today the dialog's source file keeps PriceMaxChars and PriceLengthValidator in an anonymous namespace. The validator rejects any input longer than PriceMaxChars characters and accepts anything else. Because it is file-local, no other price edit can reuse it. I am moving the constant and the class declaration into the header, next to the dialog class and the PriceOfText declaration. The constant becomes inline constexpr so every file that includes the header shares one definition. The header then needs QValidator included. validate() gets defined out of line in this file, after the anonymous namespace, and its body stays the same. I am keeping the explanatory comment: the program may itself show longer texts, such as a price with separators, and the validator only limits what the user types. That is why it checks length alone and makes no digit check. I chose this over a QLineEdit max-length setting for that reason, since a hard max length would also clip text the program sets.

The Cp932 helpers are being renamed to capitalised forms, and the rename reaches every caller. Here that means the two Cut calls in bbtnAddClick and bbtnUpdateClick, which trim the menu name to DishNameMaxBytes. Their behaviour does not change. A test should pin the boundary: input of exactly PriceMaxChars characters is Acceptable, and one character more is Invalid.